The trash-name helper builds its numeric suffixes with string concatenation expressions that some compiler and warning setups probably complain about. I want the code to build cleanly while every name it produces, short or cut to the length limit, stays byte-for-byte the same.

TrashName leaves the name bare on the first attempt. On later attempts it adds a dot and the attempt number. If the name plus that suffix fits within kMaxTrashNameBytes, it returns the joined string. Otherwise it builds a mark of "~" and the attempt number, sets keep to the limit minus the mark size, and backs keep off any UTF-8 continuation bytes. The suffix and the mark are currently built from a string literal plus a std::to_string temporary, and the suffix also goes through a ternary. I suspect that form is what trips the warning. I would rather not silence it with a pragma or a flag. Instead I will build both strings from a std::string with append calls. The output stays the same, and no diagnostic has to be turned off.

The behaviour must not move at all, so nothing else in the function should change. A test should check that attempt 1 gives the bare name and attempt 2 gives the name followed by ".2". It should also check that an overlong name with a later attempt carries the "~" mark, fits within kMaxTrashNameBytes, and is never cut in the middle of a multibyte character.